Data Matrix symbols come out in a different size than a printer would produce for the same field. Zint picks the shortest encodation, but printers follow the standard's look-ahead, so "LOTQTYX1/" comes out 14 x 14 here when printers print it as 16 x 16. The chosen size and module layout should match what a printer renders, or previews will mislead.

Right now EncodeDataMatrixField builds a ZintSymbol for BARCODE_DATAMATRIX and sets option_2 to the requested size and option_3 to DM_SQUARE when aspect is 1. If encoding fails with a size given, it builds a fresh symbol with only option_3 set and tries again. Neither symbol sets anything on input_mode, so zint uses its default optimiser, which looks for the shortest encodation. That differs from the look-ahead in the standard that real printers use, and the difference can push data into another symbol size. Zint's FAST_MODE gives the standard's look-ahead, so I'll OR it into input_mode.

That flag has to be on both the first symbol and the fallback one, or the automatic size would still disagree with a printer. So I'll put the setup in a small lambda that takes the size and captures aspect. The fallback then calls it with size 0 and stays the same as the first attempt apart from the size. A comment will explain why FAST_MODE is used, with the "LOTQTYX1/" example. The test should encode "LOTQTYX1/" with no size given and expect 16 x 16 instead of 14 x 14.